On the bookmarks page, the "3D?" checkboxes (one per bookmark category, a through n) don't control anything right now. Ticking or unticking them leaves unchanged which categories the 3D view shows, such as the bookmark clouds used by the magnetometer correction. The 2D category boxes already work. The 3D boxes should work the same way: at the next update pass, each box turns its own category on or off in the 3D view, and the view redraws.

The update rules in the reactions table react to the 2D category boxes (bookmark_categ_2d_cb_a … _n) through bookmark_marker_channel. Nothing watches the plain bookmark_categ_cb_a … _n boxes, so they never reach the per-load array markers_arrays::bookmark_category_enable that the 3D view probably reads. I want a separate rule, "bookmark 3D categories", triggered by those fourteen names. Its step copies each box's checked state into the matching slot of that span and then announces a redraw. I'm keeping it separate from the 2D rule because the two target different storage, and merging them would rebuild the 2D marker channel on every 3D tick for no reason.

Edge cases: the per-load arena may not be ready, or the array may not exist before a file loads. So the step checks ready() and exists() before writing, bounds the loop by both the name table and the span size, and still asks for a redraw. The name table must stay in category order, so that box a maps to index 0 and box n to index 13.

The interactive-loop test should pin down the mapping and the pass behaviour. First it ticks box a, then box n, then unticks a. After each change it expects run_pass to report updated, last_pass to name the "bookmark 3D categories" step, and the matching slot to equal the tick. At the end, category 1, which was never ticked, is still off and 13 is still on, which shows each box touches only its own category.